The column-band pass over an image stalls on memory. It walks down the image one band of rows at a time and reads a few neighbouring columns from every row. Those rows lie a whole row apart, so each read lands on a new page and cache line that the processor does not fetch ahead of time. The pass should stop waiting on these cold reads. Its results must stay exactly the same.

The loop goes over rowBands. For each band of up to kCheckpointRows rows it processes every group of columns: it records checkpoints with Keep and reads the rows through Input(rowBand, first)(i, j). Within one band the columns of a group sit next to each other. But stepping from one row to the next jumps a full row width, so every row is a new page, and the hardware prefetcher, which follows steady strides inside a page, probably does not help. My plan is to ask for the next band's rows by hand while the current band is being worked on. For each row of that band I touch the first column and the last column the groups cover, which is columns(0).first to columns(bands - 1).first + kLaneCount - 1. I clamp the last column to width_ - 1 in case the last group is narrower than a lane. I could instead prefetch inside the per-group loop, but that asks for each row many times and gives the fetch less time to arrive.

There are two edge cases. The last band may be short, so the row count must be the smaller of kCheckpointRows and the rows that remain. I skip the prefetch when there is no next band. A prefetch never changes any value, so a test needs only to pin down that the output stays bit-identical for heights that are and are not multiples of kCheckpointRows, and for widths whose last group is partial. A timing check would show the gain.